The local-search steps in the facility-location solver are slow on larger instances. Every replacement or addition scan throws away its shared per-site savings after each solution change and rebuilds them over all demand nodes. Relocation savings inside a service area read one distance-matrix column per candidate. Second-closest sites are recomputed for every node. Listed-site reassignment walks site by site. I want these steps faster. They must give exactly the same savings, moves and totals as now, so runs stay reproducible.

Today ReplacementScan keeps gain_ (the saving of each opening alone) and extra_. It builds gain_ once, but SolutionChanged clears it every time. After a swap or an addition that touches only a few demand nodes, the next Savings call pays the full build again. Addition savings are that same per-site quantity, yet they are computed separately. BestMedianMove sums saving over the area for each candidate with m.DistanceMatrix.at(j, i), which is column access and cache-unfriendly.

In the whole-number case, integer sums are order-independent and exact. WholeNumberSums guarantees this: every demand is whole and total demand times the largest term distance is below 2^60. So I can keep gain_ alive and patch it. I record each node's assigned distance in limit_. For each node whose distance changed, I subtract its closer-site terms at the old limit and add them at the new one. If more than half the nodes changed, as on the first site of an adding run, a fresh build is cheaper. SolutionChanged clears gain_ only when whole_ turns false. ReplacementScan also gets an AdditionSavings method that reuses gain_.

WholeNumberSums has to leave its anonymous namespace and be declared in the header. RelocationSavings reads each node's row once for all candidates. It uses int64_t under WholeNumberSums and long double otherwise, taking terms in area order so the non-whole case matches the direct sums. Nodes with zero demand add nothing, so I skip them when following gain_. Tests should compare the followed gains against a fresh scan after many random swaps and additions. They should also pin down equal BestMedianMove results on fractional demands.